An owner-data list control with a large row count (around 200,000 rows) should stay responsive. Painting it should ask the data source for text only for the rows that can actually be seen, not for a large share of the list. The same should hold after scrolling far down with EnsureVisible. Without this, a slow data source makes every repaint proportionally slow, and big lists become unusable.

Owner-data lists get their cell text from a data source through GetCellText. If the Qt view behind the control, or the model's data path, measures or walks rows that are off screen, every paint touches far more rows than are visible. Likely causes are per-row size hints, content-based column or row sizing, or a non-uniform row-height path, but I still need to confirm which one applies here. The same concern for large lists is behind the other changes going in alongside this one: per-chunk selected counts so the next selected row can be found without scanning, and a binary search for sorted insertion when the rows are already in folded order. I'd rather keep the fix in the view and model setup than cache text in the control, because caching would still pay the full cost on first paint and would go stale when the source changes.

The test should count which rows are asked for. I'll subclass the existing VectorSource so that GetCellText records each row index, load 200,000 unselected rows and four 60-pixel columns, and force a real paint with grab(). It should check that at least one row was asked for, that fewer than 100 distinct rows were, and that the highest is below 100. Then I clear the record, call EnsureVisible(150'000), and grab again. Again fewer than 100 rows should be asked for, and all of them should be above 149,000, which shows the work follows the scroll position rather than the start of the list.